When a table is sent to a spreadsheet and no program on the machine can open the file, the user needs a message that states clearly that the data was saved and gives the file's location. Nothing in the tests checks this path today. I want a test that pins down this behaviour. The file should be written into the spreadsheet folder, named after the video (for example chute.ods for chute.avi). The warning should name that file and say it was saved. A screenshot of the message should be kept for visual review.

The table exporter tests cover the save dialog and the clipboard. They do not cover SendToSpreadsheet when the desktop reports that no default program exists. TTableExporter already exposes a Desktop pointer and a SpreadsheetFolder, so I can inject a fake IDesktop whose OpenWithDefaultProgram returns orNoProgram and whose CanStartProgram and StartProgram both return false. I can also point the folder at a temporary directory. That isolates the no-program branch without touching a real desktop or the user's folders.

To observe the message, I use TQtUserDlgPresenter with an onShown hook. Inside the hook I grab the TMessageDialog as an image, read the text rows from its memo layout, and click the first button so the dialog closes and the test cannot hang. This checks the real rendered dialog, not only a string handed to the presenter, and the same grab gives me a shot for review through the shared support/shots helper. I am also adding a shot of the formulas dialog in a neighbouring test in the same way. I join the rows before searching because the memo may wrap the path across lines. A long temp path could still split the file name. The short name chute.ods makes that unlikely.

The test should pin down five things. SendToSpreadsheet with srOpenDocument returns false. The reported written path equals dir.File("chute.ods"), which shows the video's base name is reused and the extension replaced. That file actually exists on disk. The captured image is not null. The text contains both "enregistré dans le fichier" and "chute.ods". On failure, the two text assertions print the joined text to help diagnosis.